Bytes that arrive on the serial port should appear in Form3's received-text box (Text1), in order. The value decoded from the last two of them should go into Text3. Today nothing adds incoming bytes to that box. A simple approach would also break on long bursts: a line edit holds at most 32767 characters by default, so the newest bytes would be cut off and the decoded value would come from stale text. Updating the box once per byte would also make a burst of tens of thousands of bytes slow.

What is wanted:
- The box shows the whole received text, ending with the newest bytes, even past that limit.
- The form stays responsive during a burst.
- An operator's edit to the box is kept and never loses bytes that have not yet been shown.

Right now Form3's Text1 is only a line edit. `testo(Campo::Text1)` returns `ui->Text1->text()`, and `impostaTesto` sets it. The sequencer is about to call a new `aggiungiRicevuto` on the panel for every received byte, and it decodes the response from `testo(Campo::Text1)`. If I implemented appending as `setText(text() + voce)`, two things would go wrong. First, the default 32767-character limit would drop the newest bytes, which are exactly the ones that get decoded. Second, each append would copy and redraw the whole string, so a long burst would be quadratic.

So the authoritative text moves out of the widget into a `TestoRicevuto` member. `testo` reads from that member, and `impostaTesto` sets it as well as the box. Appending only updates the member and then, if no refresh is pending, raises a flag and queues `mostraTestoRicevuto`. The box is therefore rewritten once per pass of the event loop, however many bytes came in that pass. `setText` leaves the cursor at the end, so the newest bytes stay visible. The model and the box can now differ, so operator edits have to flow back: `textEdited` copies the edited text into the member. There is also a subtler case: a key press, click, input-method event or drop can arrive while a refresh is pending. The operator would then edit stale text, and `textEdited` would overwrite the bytes not yet shown. An event filter on Text1 therefore flushes the pending refresh before those events reach the box. I still need to check that the box itself accepts more than 32767 characters; the ui setup probably has to raise its maximum length.

A test should send a burst of at least 20,000 bytes whose received text exceeds 32767 characters, then click Command1. It should check three things: the box equals `testo(Campo::Text1)` and is longer than 32767, the expected text ends with the box's contents, and Text3 holds the value of the last two bytes.